A level file can claim any column count in its header. When one claims something absurd, such as two thousand million columns over rows of only a few cells, the game should not try to build it. It should go back to the menu right away, as it does for a level that cannot be opened, and print a message naming the file, the claimed count and the limit. Genuinely long levels, around twenty thousand columns, must still load and play.

Right now Level::Read refuses a header only when it does not parse. Whatever column count it reads goes straight into columnCount, and the level is then built from it. A header asking for two thousand million columns therefore drives the build at that size even when the rows that follow are only 60 characters long. I want one cap on the header value, kMaxColumns at 32000, checked just after the header is validated and before columnCount, pair1 and the other pairs are assigned. That way a refused file leaves no partial state behind. It also fails the same way as a bad header: a line on std::cout and a false return, which probably sends the loop back to kGameMenu. Checking the header is better than discovering the problem later while allocating, because it fails cheaply and gives a clear message. The cap has to sit well above real levels, which is why I pick 32000 and not something tight.

The test writes level48.txt with the absurd header and 13 rows of '1'. It presses Enter and expects the game back in the menu. It checks that the exact message is "Level file level48.txt is too large: 2000000000 columns, at most 32000." and that levelObject->blocks is empty. It then rewrites the file as a 20,000-column level over a floor and expects it to build, report GetLength() equal to 20000, hold one block per column, and still be playing after a few frames.